The session source file does not match the project's formatter style. A free function body sits on one line, and the status-line return statement runs too long, so running the formatter leaves changes behind. Reformat it so it is stable under the formatter, with behaviour unchanged.

Today `ResetSession` has its whole body on one line, and `StatusLineText` builds the "Модель / Версия" status text in a single long `return`. The header keeps `HighPriority` inline inside `TSession`. That suggests the formatter probably allows short functions on one line only inside a class, so the free function has to be expanded. The long concatenation has to be wrapped, with the trailing "." moved to a continuation line aligned under the `return` expression. I am only moving whitespace: the pieces, their order and the literal spacing inside the strings stay exactly as they are. `PaymentCountFromField` already conforms.

The same formatter pass touches the session header. The trailing comments in `TSession` and `AnswerTexts` drop to a single space before `//`, and the usage comment wraps. The new settings files should be written in that style from the start. Nothing needs a hand-written rule beyond running the formatter. A check should confirm that running it again changes nothing. A test on `StatusLineText` with known fields 1 to 3 should pin the exact output text, spaces included, so the rewrap cannot alter the string.